Computing the per-frame difference sums is slow. For every lag, each frame adds the squared differences of the samples entering the window and subtracts those of the samples leaving it. For every sample pair, the whole array of lag sums is loaded and stored again, so memory traffic rather than arithmetic limits the work. This matters because it runs for every frame of every signal. I want it to run noticeably faster. The results must stay the same as before: each lag's sum is updated in the same order, adds before subtracts, with samples ascending.

Today `computeFrame` calls `addSquaredDifferences` once per entering sample and `subtractSquaredDifferences` once per leaving sample. For the first frame that is every sample of the window; for later frames it is `kHop` of each. Each call runs one loop over lags 1 to `kMaxLag`, loading `sums[j]`, adding or subtracting `(x[k] - x[k + j])^2`, and storing it back. The lags vectorise across a sample, but `sums` makes a round trip through memory for every sample. Each lag's chain also passes from one call to the next through that store and load, so the vector units mostly wait.

The fix is to swap which loop sits inside. I take the lags a fixed group at a time and load the group's sums into a local accumulator array. I then run the whole frame's entering samples and leaving samples through that group, and write the group back once. The sums go to memory once per frame instead of once per sample. The lags within a group are independent chains, so their additions overlap. For each lag, the order of operations is the same as before: every add for ascending k, then every subtract for ascending k. The arithmetic on each sum is the same sequence, just held in a register.

For that reason I merge the add and subtract passes into one entry point, `updateDifferenceSums`, which takes an add range and a subtract range. Two separate calls would store the accumulators between the passes and load them again. The first frame uses it with a subtract count of zero.

I use a group of 32 doubles, because it fits comfortably in the AVX2 register file while still giving enough independent chains. `kMaxLag` need not be a multiple of 32. A compile-time recursion, `lagsFrom<J0>`, therefore takes groups of 32 while they fit, then 16, 8, 4, 2 and finally 1, and stops when nothing is left. Each group size is a template parameter, so the inner lag loop has a constant trip count and unrolls fully. The templates have to be `always_inline` into the single `target_clones` function. If they were not inlined, they would be compiled once for the default target, and the AVX2 clone would gain nothing. The plain default clone has narrower vector registers and may spill part of a 32-wide group. It still never touches `sums` per sample, so it should not be worse than now.

There is a smaller fix in the same function. The loop that builds `mean` and `cumulative` did the division inside the running-total chain. I split it out so that all of `sums[j] / kWindow` is computed first as independent divisions, and the running total then only adds. The values are identical.

Callers now pass ranges instead of looping. The old pair of per-sample helpers goes away, so any other user of them probably needs a look, though I expect none. A test should compute each lag's sum over the current window directly, one lag at a time, for the first frame and several later frames. It should expect the running sums to match, and ideally they should match exactly, since the operation order per lag is unchanged. The test should also cover the lags in the trailing smaller groups, so that none is skipped or done twice. The later frame outputs should also stay identical to the previous results.